The main view has no way to search for a channel. With a large channel list, the user scrolls through the TV and radio tabs by eye to find a name or service ID. I want a find feature: Ctrl+F opens a find field under the lists, and F3 / Shift+F3 jump to the next or previous match. It should work across TV and radio or only in the current tab, wrap around with a note when it does, and show the matching row. Beside the filters there should also be an "N of M" count of shown rows against the table's records, so the user can see how much a filter hides.

Today CSovrekView is a tab bar over a stacked widget holding four CListCtrlEx lists: satellites, transponders, TV and radio. The main frame's filter bar follows it through the TabChanged signal. Nothing in the view looks through the rows, and nothing reports how many rows a list shows. So I need two things: a search that walks the rows each list currently shows, and a signal whenever the shown count of the current tab may have changed.

For the search itself I keep the matching out of the widget. The view gathers, for each list the scope asks for (ListsToSearch over the bar's Scope and the current tab), that list's ShownRecords, and notes where the current tab starts: its index in the gathered set plus the current row. The pure FindRecord function in FindRecords then does the walking. It takes the typed text converted with ToCp949, since the records hold CP949 bytes, plus the step and an inclusive flag. It returns a hit with a list, a position and a wrapped flag. That keeps the wrap-around and direction logic testable without widgets. Searching the model's display text from inside the view would be simpler to write, but it would hide the CP949 comparison and the cross-tab ordering inside UI code.

The find UI lives in its own CFindBar, added under the stack and hidden at first. Its text changes and scope changes emit FindRequested(1, true), so typing refines the search from the current match. Next, Previous and Enter emit it with inclusive false. Ctrl+F, F3 and Shift+F3 become QActions on the view with window shortcut context, exposed so the main frame can later put them in a menu. F3 on a closed or empty bar opens it instead of searching nothing.

The edge cases matter most. An empty or blank text clears the status and finds nothing. No hit says "No match". A wrapped hit says "Continued from the top" or "Continued from the bottom", depending on the step. When the hit is on another tab, switching tabs moves focus to that list, so I check first whether the focus was inside the bar and give it back to the text field afterward. That way typing is not cut off. I keep the current column, clamped to zero when there is no current index, and restore the horizontal scroll value around scrollTo, so jumping to a row does not shift the list sideways. When the bar closes, focus returns to the current list.

For the count, each list's model modelReset, rowsInserted and rowsRemoved emit ShownCountChanged, but only when that list is the current tab. OnSelchangeTab emits it too. ShownRecordCount reads the model's rowCount, and TableRecordCount uses ListRecordCount. The main frame adds a label after the Favorite combo, fills it as "%1 of %2", and connects it in SetView with an immediate first update.

Tests should cover the following. FindRecord wraps in both directions and reports the wrap. Inclusive searches match the current row while non-inclusive ones skip it. The "TV and radio" scope moves from the TV tab into the radio tab. A hit on another tab selects that tab and row. The status texts are exactly as above. The count label tracks filter changes and tab switches.